The Oracle dialect translator can be pointed at a PostgreSQL target, but expressions still come out in the embedded SQLite engine's form. PostgreSQL cannot run them: concatenation calls that take any number of operands, bare ORA_ helper names, stored functions and package variables reached through generic calls, and untyped NULLs that PostgreSQL cannot match to a function's overloads. Expressions should translate to SQL that PostgreSQL runs with the same Oracle meaning. That covers ||, division, '' as null, SYSDATE, USER, built-ins, sequences, stored functions and variables. Output for the embedded engine must keep working.

Today the expression part of the parser writes everything for SQLite. A || chain is gathered as operand SQL and handed to concatCall, which joins up to 100 operands per ORA_CONCAT call and nests the groups, because SQLite allows at most 127 arguments. Division becomes ORA_DIV, the literal '' becomes NULL, SYSDATE and its relatives become ORA_SYSDATE(), USER becomes ORA_USER(). Stored functions go through ORA_CALL with the quoted full name first, package variables through ORA_GETVAR, and sequences through ORA_NEXTVAL or ORA_CURRVAL. None of this fits PostgreSQL, where the engine's functions sit under their own schema and each stored unit is a real function.

The parser now knows its target, and the header declares helpers for each place the targets differ. So I won't branch inline everywhere. Each hard-coded ORA_ name other than ORA_CALL and ORA_GETVAR goes through engineFunction. The '' literal goes through emptyString, variable reads through variableRead, and stored calls through unitFunction when postgres() is true. On the embedded path these should give back exactly what is written today, so that path stays as it is. The one place I keep an explicit branch is the stored call, because on PostgreSQL the quoted name is no longer a first argument. The argument list is built without the name and the name is prepended only for ORA_CALL.

Concatenation needs real thought. PostgreSQL types every argument, so a variadic ORA_CONCAT over mixed types has no single signature. Two-argument forms, one per pair of types, do work. So concatCall takes the function name and a flag, and groups by 2 on PostgreSQL and by 100 otherwise. The existing rounds then already build a balanced tree of pairs, which keeps the nesting shallow rather than a left-deep chain as long as the operands. With an odd count the last operand has no partner. Wrapping it alone would call a one-argument form that probably does not exist, so a single leftover passes through bare and is joined in the next round. That rule also applies to embedded groups of 100 when one operand is left over. There it only drops a one-argument ORA_CONCAT, and the operand is still concatenated one level up. Each round shrinks the list, so the loop ends.

The other PostgreSQL problem is the bare NULL. With '' or NULL as an argument of ||, PostgreSQL cannot pick an overload. I pass each chain operand through textNull, and the arguments of built-ins whose kind is Engine as well. Plain engine-native built-ins keep their arguments untouched. I also let nativeBuiltin replace the generated call for NVL, NVL2 and DECODE, which PostgreSQL can answer natively with Oracle's meaning. On the embedded target it returns empty, so nothing changes there. COUNT(*) still overrides everything after that.

Other parts move with this. Statement translation needs the same treatment for variable assignment and procedure calls. The constructor needs a target defaulting to Embedded. Messages about unsupported constructs should name the right server. The bodies of the helpers live elsewhere, and I still need to check that emptyString and textNull really give NULL and the bare SQL on the embedded engine.

Tests should pin down a few things. Existing embedded translations must come out unchanged. On PostgreSQL, a three- and a five-operand chain should show the balanced pairing with the leftover carried up. '' || x should produce a typed null, and so should NVL('', x) through its native form. A stored function call and a variable read should take their PostgreSQL forms. An embedded chain of just over 100 operands should still translate correctly.